When a value in a table fails to parse as an integer key, the error message echoes the raw cell text verbatim. That text can be arbitrarily long or contain control characters, which makes the message unreadable. The value should be shown in the same tidied form that the other parse errors are being moved to.

In zahlenSchluessel, a string whose non-sign characters are not all digits makes the code throw VeldraFehler, with the original text put straight into "'%1' ist kein gültiger Integerwert". The text comes from a user's table, so it can be very long, multi-line or otherwise odd. The same message is also built in Konvertierung's StrToInt, in the IBAN code's keineZahl, and in the recipient store. All of those now pass the value through wertFuerMeldung from platform/Meldungswert.h. Sharing one helper keeps the rule for shortening and escaping in a single place, instead of each caller trimming text in its own way.

Here I include Meldungswert.h and wrap text in wertFuerMeldung. The message wording stays identical, so anything matching on the prefix is unaffected. The digit check and the min/max return are untouched. A test should feed a very long non-numeric key and one containing a newline, then check that the thrown message uses the form produced by wertFuerMeldung, not the raw input. Short values should probably still appear unchanged; that depends on what the helper does with them.